When settleAtTolerance widens a model's sides and solves the copy, the widened basis can fail to give a point that meets the model's own sides to tol. This happens where a column sits at a widened side and a row with a large coefficient in it follows that column. The fallback then settles for a point holding only the pressed sides, or for the copy's own point, even though another basis of the same optimum would meet the model's sides. We want that basis found and used.

Today the documented order in settleAtTolerance is this. It first takes the widened optimum's basis when its point meets m's own sides to tol. Failing that, it takes a point that holds the sides the multipliers press on. Failing that, it takes the copy's own point with its widened sides. The gap is a case like x <= 0 with -6e5 x <= -1e-5. At x = 1e-9 the row is 6e-4 inside its side, but at x = 0 it misses by 1e-5. Putting the column back at its own side breaks the row. A basis with x basic just past its side and the row at its own side would meet everything to tol, and nothing looks for it.

I'm adding a middle step. Sides that no multiplier presses on are pushed back to their own values. The primal simplex, unscaled, runs from the widened basis and lands on another basis of the same optimum. Bringing unpriced entries into the basis leaves the multipliers unchanged, so the pricing of the misses still holds. A copied status must name m's own nearest side, so I'm splitting nameNearestSides out of settleBasis. Moving sides needs single-side setters, so setSide and movedOut come out of widenSides. A test should pin the x/-6e5x example: the pushed basis should be accepted, with exact multipliers.